Preset names that have two dots inside them, such as "Wide..Arc" or "v1..2", cannot be saved or loaded at present, even though they never leave the folder. This should be fixed. Separately, a JSON file that has a NUL byte in it, for example a valid object followed by "\0" and junk, is accepted as if the text stopped at the NUL. Such text should be rejected as not JSON. A failed read must also leave the caller's existing data untouched rather than wiping it.

Right now isPlainFileName refuses any name that contains "..". That rule is too coarse. A name can only leave the folder through a separator, and separators are already rejected in the character loop. What is actually left to catch is "." and "..", which are checked explicitly, and names that are absolute. So I'll drop the substring test and finish with a check that the std::filesystem::path built from the name has no root path. In parseJsonText the library's parser seems to treat a NUL byte as the end of the text. That probably makes "{...}\0{...}" parse as just the first object, despite the strict trailing-data setting. JSON can never contain a NUL, so I'll scan the text for one before parsing. If I find one, I'll build the failure through Json::parse_error::create so the message format matches the parser's own errors. The position will be the NUL's index plus one. Also, readJsonFile calls target.clear() before it parses, so a broken file empties the caller's Json. Since the text is parsed into a separate local first, I can just remove the clear.

The header comments need updating to describe the new naming rule and the NUL handling. Tests should check that "a..b", "..note", "ends.." and "..." save and read back correctly, and that "sub/../x", a DEL character and absolute names are still refused with the same messages. For the ghost and ghost-group readers, tests should cover a NUL at the start, inside a string, after the value, and text after the value. Each case should report an error and leave its target exactly as it was.